The container tests and the index-command tests each carry their own private helper for catching an `upd::OperationError` and checking its message. The container file even has two of them that do nearly the same job. That duplication invites drift, and the two styles report mismatches differently. I want a single failure-capturing helper in the shared test support that every test file uses, with the container tests rewritten to compare messages directly at each call site. While touching these files, their layout should also follow the project's formatting rules, so later edits don't show unrelated whitespace churn.

Right now the container test file defines two templates in its anonymous namespace. `ExpectFailure` runs a callable, calls `ADD_FAILURE` with "no error, expected: …" if nothing is thrown, and otherwise does `EXPECT_EQ` on `e.what()` of a caught `upd::OperationError`. `FailureOf` runs the callable and returns either `e.what()` or the text "(no error)". The index-commands test file has its own copy of `FailureOf`. So the same catch-and-stringify logic exists three times across two files.

I'm keeping `FailureOf` as the one shape and moving it into the shared test support under the `updtest` namespace. Both files then pick it up with a `using updtest::FailureOf` and an include, next to the existing `FolderEntries`, `ReadBytes` and `TempDir` imports. I'm dropping `ExpectFailure` rather than keeping both. With `EXPECT_EQ(FailureOf(...), message)` the assertion lives on the test's own line, and gtest prints the actual and expected strings side by side. With `ExpectFailure`, a mismatch points at the helper's body, and only `SCOPED_TRACE` tells you which case failed. A single returning helper also composes with anything else a test might compare, whereas a helper that asserts internally does not.

Behaviour must stay equivalent, so I'll check the shared version closely. It must catch exactly `upd::OperationError` and return `what()`. If nothing is thrown, it must still return a sentinel that no real message equals, so a call that wrongly succeeds still fails the expectation. Any other exception type propagates out of both the old helpers and the new one, and that should stay true. The container file keeps its include of the operation-error header, because `CannotOpenMessage` and `CannotCreateMessage` are still used for expected texts.

The call sites to convert are these:
- the loop in `CorruptStreamsFailWithTheirMessages`, which checks both `UnpackFiles` and `ListEntries` per case;
- `FailedPackKeepsThePreviousContainer`;
- the three checks in `MissingInputsGiveTheOpenAndCreateMessages`.

Each one keeps its exact expected message, whether "Error", "Stream read error" or the open/create messages built from `ENOENT`. Only the assertion form changes. The follow-up checks in those tests are untouched: folder contents, the surviving "previous good package" bytes, and the count of complete outputs.

The rest of the file gets the project's formatter applied. That means the two-space indented `protected:`, wrapping at the column limit, and re-aligned tables for the buffer-boundary sizes and the unsafe stored names. It also re-wraps the long `ZlibStream` signature, the minimal-container expected bytes, and a few corrupt-stream cases. None of this changes values. The sizes table still lists the same ten pairs, and the unsafe names list still has the same sixteen entries in the same order. The companion files get the same formatting treatment. The index-commands file also loses its local `FailureOf`, which is the point of moving it. Alongside this, the replacing-file code is getting a shortened temporary name for long target names, with its own test, but that is separate from this file.

No new test is needed here. The existing suite, run unchanged in meaning, is what pins the refactor down. Every corrupt-stream case, the failed pack, and the missing-input cases should still pass with identical messages, and a deliberately wrong expected message should still produce a visible mismatch rather than silently passing.